When hivewise-cli runs a command on a prefix with a large registry, the process lingers after the work is done: the machine and its registry are taken apart key by key, and this costs roughly a tenth of a scan. The process exits right after the command anyway, so that time is wasted. Commands should finish as soon as their work and output are done. When the CLI runs inside a longer-lived process, such as tests, everything must still be freed normally.

Today LoadMachine hands back a plain std::unique_ptr<Machine>. Every command, including the manager and parked paths in this file, destroys the machine when it goes out of scope. For a big registry that teardown is a visible share of the run. The CLI's own main ends the process straight after the command, so the OS could reclaim everything at once. Embedded callers, such as tests calling RunCli, keep running, so they still need a real delete.

I'm not making deletion unconditionally skipped, because that would leak in tests. Instead, the context carries whether the process ends afterwards. LoadMachine returns a unique_ptr with a custom deleter type that remembers this choice and deletes only when the process goes on. Since the type becomes LoadedMachine, every holder has to follow. That covers LoadForChange, and the machine variables in RunManager and RunParked, which pick between a read-only load and a load for change through a ternary. Both branches must yield the same LoadedMachine type, so LoadForChange's return type changes too. Other commands that hold machines change the same way. The scan's result store and driver get similar treatment, and the driver is released before the results it refers to.

A test should check that, with processEndsAfter false, the machine is still deleted, so there are no leaks under a sanitizer. It should also check that commands return the same exit statuses either way, including the wine-running and failed-load paths.